When a message store was read only up to a zero byte, saving is refused to avoid losing the rest of the file. When the user closes the message window and answers Yes to saving, the refusal is reported once. If they answer Yes again, the failure is probably no longer reported, and the window may close and lose the typed text. A save the user explicitly asks for must report its failure every time and keep the window open with the text. Only the automatic saves after keystrokes should stay quiet after the first report.

Today the unsaved-message test covers one failure: a directory named Messages.dat sitting where the store file should be. It starts the window, types a subject and body, and answers Yes once. It then checks that close returns false, the window stays visible, the body is still "Body", and two boxes appeared, the second captioned "Error". That failure recurs on every write attempt, so one pass tells us nothing about repeated attempts.

The zero-byte case behaves differently. The store tests say the refusal is reported once and the file is never written, because saves follow every keystroke and repeating the message would be noise. The close path probably goes through the same report-once save. So on a second Yes it would see no error and likely treat the save as done. I want two behaviours. Keystroke-driven saves keep reporting the refusal once. The save the user requests on close reports it every time. I prefer a separate report-once entry point for the keystroke path over resetting a flag before close. Resetting is easy to forget at other call sites. The store tests then pin both: the once-reporting save returns the refusal and then nothing, while the plain save returns it twice, and the file bytes stay unchanged.

In this file I turn the single test into a parameterised suite over failure modes. Each mode gets a name and a function that prepares the temp app dir. PrintTo and the name generator give readable case names. The directory mode keeps its mkdir. The zero-byte mode writes Header followed by two records separated by a zero byte, using an explicit length so the embedded zero and the data after it survive. The file-level Header is probably the fixture's existing store header; that needs a check.

The body loops over two attempts under SCOPED_TRACE. It clears the recorded boxes each time so the count of two means one question plus one error per attempt. Each attempt re-arms the Yes answer and repeats every assertion. The second attempt is the one that catches a silent close in the zero-byte case.